The JACK test rig has no way to make its private jackd server fail the way a real crash would. Code that talks to JACK, such as the MIDI output sink, needs tests for what happens when the server dies under its clients. Those tests should be able to kill the server abruptly and let libjack tell the clients. The rig must then still clean up afterwards: free the server name's registry entry, release the lock and restore the environment. It should also not report a failed stop just because the server was deliberately crashed earlier.

Today JackServer::stop() calls a single terminate() helper. That helper sends SIGTERM and waits up to 5000ms for the reap. If jackd is still there it sends SIGKILL, reaps for up to 2000ms, and then spawns a short-lived namesake server. The namesake frees the registry entry a killed jackd leaves behind. terminate returns true only when SIGTERM was enough. There is nothing between "running" and "stopped", so a test has no way to make jackd vanish abruptly while its clients stay open.

I want a crash() member on JackServer that sends SIGKILL and reaps for 2000ms. It should not do the namesake cleanup right away. The header asks callers to close this process's clients of the server before stop() or the destructor clears what is left. Spawning a namesake while clients are still attached would likely confuse them or reconnect them. So crash() only records a crashed_ flag, and the namesake step moves into a separate clear_after_kill() helper. terminate keeps its behaviour by calling that helper after its own SIGKILL path. In stop(), I exchange crashed_ back to false. If it was set, I run clear_after_kill directly and skip terminate, because signalling an already reaped pid is pointless. The stop then counts as clean, since the crash was on purpose and should not surface as "jackd ignored SIGTERM". Splitting the helper out beats adding a flag to terminate, because the kill logic and the namesake cleanup are really two separate steps.

Edge cases: crash() does nothing when pid_ <= 0 or when it has already crashed, so calling it twice is harmless. running() now reports false after a crash, since pid_ stays positive until stop(). The move assignment must carry crashed_ across with std::exchange, or a moved-to server would run terminate on a dead pid. stop() still restores the environment, and drops the lock only after jackd is gone. I should check that the move constructor, which may sit outside what I'm touching, handles crashed_ as well.

Tests should pin down that crash() makes running() false, and that stop() afterwards succeeds without error. They should also pin down that the same name can then be reused, meaning the registry entry was cleared. The MIDI sink tests will probably use crash() to check how the sink behaves when its server disappears.